Several source files each keep a private copy of the helpers that reload an image or an image strip, and the strip helper's argument order differs from one copy to the next. Image reloading should behave the same everywhere. A strip should never be cut into an array too small for its cells.

In this file, ReplaceImage deletes a positive handle and then loads the new path. ReplaceStrip deletes each positive cell, sets it to -1, and calls LoadImageStripByLayout. Near-identical copies live in other files. One takes the path first, and one is a template over the array size. Because each copy is separate, a fix to one does not reach the others. None of them checks the layout's cell count against the array before cutting, so a wrong count could write past the end. I am giving the shared versions one signature, with handles, then count, then path, declaring them in the common header and defining them once. The shared strip version looks up the layout and skips the load if its cell count differs from count. The cells then stay -1.

I am dropping the local copies here rather than keeping thin wrappers. The callers in this file should then resolve to the shared declaration. I still need to confirm they include that header. Callers elsewhere switch to the new argument order and pass std::size where they used to rely on the template. A test should check that a mismatched count leaves every cell at -1 and deletes the old handles.